The older page-image view can copy its page to the clipboard but cannot take one back. Edit > Paste should make the clipboard's page the document's page, and mark the document modified. This should work both for a page copied from a page view and for a picture another program put on the clipboard. Paste should be enabled only when the clipboard actually offers a page.

Today the image view (CImageView) offers only the shared page view's Copy, which puts the DIB on the clipboard. Nothing binds wxID_PASTE, so a page can leave the document but never come in. I will give the view a public Paste() that returns false when there is no document or the clipboard offers no page. Reading the clipboard belongs in the shared CPageView as static helpers. One checks for either the BMP format Copy writes or the desktop's own bitmap type. The other turns what the clipboard holds into a packed DIB through the same BMP reader that files use, so both sources end up as one format.

The document needs a way to take over a new DIB, freeing the old one and what was derived from it. After that, InitImageInfo recomputes the size, resolution and kind, and I set Modify(true) and send PageChangedHint to all views. The update-UI handler enables Paste only when the clipboard has a page. Tests should cover these cases:
- pasting a copied 1-bit page into a new document gives the right size, resolution and mono kind, and the page draws;
- an empty clipboard or text disables Paste;
- a 24-bit wxBitmap pastes as true colour.